The test that checks the program's sketch follows every analysis of the main window also asserts that the main window's x-to-pixel mapping agrees with the sketch's view. The main window should not be expected to know the sketch's view, so the test should stop requiring that.

Right now ProgramSketchFollowsEveryAnalysisOfTheMainWindow opens the sketch and checks its title and that its canvas draws blue pixels. It then asks the main window for xBild(-1), expecting 20. It clicks NurKritischKnopf on the sketch and expects haupt.xBild(6) to be 710, on the premise that both windows agree on the classic view. That ties the main window's coordinate mapping to the sketch's view state. I am reworking how the sketch window is wired: grafikFenster() moves next to the other window accessors. It builds the sketch from haupt.state() and connects analyseBeendet to neueAnalyse and beendenGewuenscht to programmBeenden. The relationship is meant to run through the shared analysis state and those signals, not through the main window mirroring the sketch's pixels.

So I drop those three lines. I do not replace them with another cross-window pixel check. What the test should still pin down is the part below them. A new analysis while the sketch is open, even after zoomen, gives a new title, a new curve and the initial view again. Whether xBild is still needed elsewhere, and whether other tests rely on the two windows agreeing, still needs a look.